When the program runs in UTF-8 and a job's paths or tag texts hold characters outside the ANSI code page, the command-line batch job can misbehave. On a system whose cmd cannot read a UTF-8 script, it writes and runs a go.bat anyway instead of stopping with a name it cannot carry. Its summary also counts an encode source of no known kind as neither done nor failed, where a sh job calls it failed. And a plain relative path is made absolute by Windows's own rules, which drop a trailing dot or space and turn CON into a device. The command line should stop as the window does, report unreadable sources as failed, and keep relative names exactly as written.

In the command-line job path, once the plan is made and the script text built, RunCli goes straight to writing the job files and starting cmd. The window's path goes through RunJobScript, which now first checks that a batch script can be carried: it fits the ANSI code page, or the console reads UTF-8. The command line must not write a go.bat that mangles names. So right after the branch that only writes units to a file returns, I call CheckScriptCarried and return its failure. Doing it before the files are written means nothing is left behind.

The summary today takes outputs.size() and the sources in OutputsNotMade. For a non-gapless encode, an entry whose text FormatOf does not recognise produces no planned output, so it never counts. The presenter now records such entries as unreadable sources when the script does not write its own result. Here I do the same thing inline. I skip album separators, push SourcePath() onto failed, and raise the file count, so JobSummaryText reports, for example, one file out of three as failed. The exit status follows, since failed is no longer empty. Gapless encodes and decodes keep their old handling.

Absolute currently calls std::filesystem::absolute for any relative path. On Windows that goes through the system's completion, which strips a trailing dot or space and maps reserved names to devices. When the path has neither a root name nor a root directory, I join it to current_path instead. Drive-relative forms like "C:x" or "\x" still need the system, so they keep absolute(). Tests should pin a relative "name." and "CON" staying literal, a non-ANSI batch job stopping with the name, and an unknown source being counted as failed.